Export voices size their delay, reverb and comb memory from the blend at the global morph only. When something can move the morph toward layer B, such as a step's morph, an LFO aimed at Morph, or the song's global morph automation, layer B's effects may be left without memory. The export then sounds different from a render with every memory held.

Today the memory code has a file-local helper, `modulated`, in an anonymous namespace. It tells whether any modulation slot in a blend of records can reach a target, and `may_open` uses it. The offline renderer also needs to know whether a slot reaches `LaneParam::Morph`. Only then can it decide that a channel's voice may move away from the global morph and so could need layer B's memories. I expose the existing test through the header as `modulation_reaches`, taking a span of records, rather than writing a second copy of the slot walk in the renderer. I close the anonymous namespace around it. A span can be empty, and the old loop would already return false for no record, but I add an explicit early false for empty records so that is clear.

The renderer also has to keep each channel's blended readings so voices can re-blend at their own morph, so its seed gains a readings field. Tests should pin down the four new export cases. Layer B's delay with the morph held at layer A needs no memory. Layer B's delay moved by a step's morph needs the delay. Layer B's chorus reached by an LFO on Morph needs the chorus. Layer B's tin can reverb reached by the song's global morph needs that reverb. Each case must also sound exactly as it does with every memory held.